Parsing request events from JSON logs throws away header maps and optional values before each record and rebuilds them, so every line re-allocates the same strings and map nodes. Parsing a long log should reuse that storage across records, with identical results.

Right now the `HeaderMap` overload of `value` calls `out.clear()` on entry. That frees every node and string the previous record built. It then does a `lower_bound`/`emplace_hint` per name, so each header costs fresh allocations again. The optional overload does the same thing: on `null` it calls `out.reset()`, destroying the contained value, and it `emplace`s a new one the next time a value is present. When one parser target is reused record after record, nearly all of this is churn. I want a small shared helper, `reused_storage.hpp`, rather than hand-rolling node reuse inside `value`. It will hold a `HeaderMapRefill` guard that hands out the slot for a name via `value_of`, plus `park`/`make_present` for optionals. The same pattern can then serve other fields later.

The observable output must not change. A name given twice still keeps its last value. Headers from an earlier record that are missing from the current one must not survive; the refill guard probably has to drop unvisited entries when it finishes. A value parked by `null` has to read as absent. After `make_present`, it has to hold only the new contents and nothing stale. I still need to check what state the target is left in when parsing fails partway through an object. Tests should parse two records back to back into one target: the second has fewer headers, a repeated name, and a null where the first had a value. Each result should match a fresh parse.